The processor's oversampling is tied directly to JUCE's generic oversampling class, and its setup with polyphase IIR half-band filters is spelled out at each construction site. The processor should use a project-owned oversampler that is built from the oversampling exponent alone. That would keep the filter design in one place and let it be changed without touching the processor.

Today the constructor makes a main and a side oversampler for each of the kx::oversamplingChoices choices. Each one is a juce::dsp::Oversampling<float> with 2 channels, the choice's exponent cast to size_t, filterHalfBandPolyphaseIIR, and the two trailing true flags. Every caller has to repeat those arguments. The rest of the processor also speaks JUCE's vocabulary: initProcessing, getLatencyInSamples, processSamplesUp and processSamplesDown. I'm putting all of that behind kx::Oversampler. Its constructor takes only the exponent, and its methods are prepare, latencyInSamples, upsample and downsample.

The constructor loop stays, but each slot now holds a kx::Oversampler built from kx::oversamplingExponents[k], with no cast and no filter arguments. The header's array types, prepareToPlay, processBlock and the preparation tests all switch to the new names. The tests should still check that the reported latency equals the rounded latencyInSamples of the active choice, and that it is above zero at 4X. The new class probably has to keep the filter and channel layout, or those latency expectations will shift.